When a client loses its connection to the host, everything the player had is wiped. The board, the conversation and the participant list are cleared, the session drops back to idle, and the player has to reconnect by hand. This happens even when the host only restarts or the network blips. A kick and a lost host also look the same to the client.

A lost connection should instead keep what the player saw, mark the loss in the conversation, and get back in to the same host under the same name without the player doing anything. Once back, the player should receive the host's current board and be shown, as a recap, what was said recently. A host that stops answering should count as lost even when no close arrives. A kicked player must not try to come back.

A host should also be able to take up its previous session from its saved file, so returning clients find the same table.

Today onClientClosed treats every closed client connection alike. It reads whatever the host sent last, stops the answer timer and reports kStatusDisconnected. It then closes the client, runs clearStuff (board history, kick button, people, conversation), closes the connection and, if the phase was Connected, goes to Idle. The player loses the table, and nothing tells a kick apart from a host that went away. There is also no way to notice a host that is silent but whose socket never closes.

My plan is to split that path. If the phase is Connected and the host has not told us we are expelled, I keep the board and the dialog. I clear only the people list, mark the pane with the time the connection was lost, and enter a Reconnecting phase. A small Rejoin helper then retries the last address and port, which I now remember in cmdConnect_Click. On each connect during Reconnecting I reintroduce myself with the same three lines the normal join sends. The join now opens with a "[Tavernix]" line so a capable host can use tags beyond the basic protocol. When the host answers with our name, adoptName tells the rejoin it was answered, and onReturned reopens the connection and marks the pane again.

I considered reusing the connect wait timer and cmdConnect_Click itself, but that path clears everything and reports failure at the end of the wait, which is exactly what I want to avoid. A separate helper with its own hooks keeps the normal join untouched.

There are several edge cases. A try that connects but closes before the host answers must count as a failed try, not start another keep-for-return; that is why onClientClosed checks for Reconnecting first. A try that never gets through only raises errorOccurred, so I count it failed only when the socket is back in UnconnectedState. That way a close after connecting is not counted twice. Kicks need a word to the victim: the host sends a "you are expelled" line only to peers that identified as Tavernix, and a basic client keeps the old behaviour. Hosting, connecting, disconnecting, closeAllSockets and the destructor must all stop returning and the heartbeat. The expelled flag resets on each new connect.

Several other things have to change with this. The host beats only to Tavernix peers that have a connection name, and the client arms its heartbeat silence check when it first hears the host beat. On silence it aborts the socket, which should close the connection the usual way. For a returning client the replay needs a leading "whole board" marker, so the client redraws the board instead of adding it onto what it kept. The replay is followed by the recent public talk, which is queued behind the board. Public talk is recorded only by the host and only for "[Messaggio]" lines sent through SendToAll and SendToAllButOriginator, so private lines stay out. A resumeTable entry point replays saved board blocks through the dispatcher with a resuming flag, so nothing is announced as new, and restores the trimmed talk as recaps. The conversation sink needs markPane and showRecap, and the dialog pane needs a recap prefix and colour.

Tests should pin down the following. After the host disconnects, a client reaches Reconnecting with its people list empty but its dialog kept and marked with the loss. Once the host re-hosts on the same port and accepts resuming, the client returns to Connected on its own with the same participants. Its dialog should begin with the kept text and gain a "(già detto alle …)" recap. A resume test should also check that the board comes back the same and that each way of answering the resume question behaves as expected.